When "表示" is pressed 200 seconds or more after a load, it writes a snapshot, and the board's planes are drawn in red while it writes. Afterwards the board should look exactly as "表示" shows it without a snapshot, including for puzzles with flags and a guess.

Model::FileWritten only draws the file name in blue with DrawFileName(path, kBlue). When a snapshot is written, its planes have been painted over the board in red, and nothing puts the board back to its plain drawing. The old test used plain_03, which holds only givens, and checked for the absence of red and for a given drawn in black. A puzzle whose planes hold values beyond the givens probably leaves leftovers from that red pass after the refresh.

I'll make FileWritten check fw::IsSnapshotPath(path) and, for snapshots only, call RedrawBoard(*this), which means including inequality/display.h. The refresh that follows then draws the cells' values onto a clean board. Other written files never paint the board, so they keep the current behaviour. The file name is still drawn in blue after the redraw. Doing the reset where the write is reported seems better than patching individual red cells, because the plain redraw plus refresh is exactly the path a normal "表示" takes.

The test should load plain_06, run and stop it to get a snapshot with flags and a guess, load that snapshot, and press "表示". Before advancing the clock it should capture the board area and assert the guess shows red. Then it should add 400 seconds, press "表示" again, and expect two snapshots, the elapsed time in green, and a board that is pixel-identical to the earlier capture.